When the browser import dialog is closed while it is still reading a browser's engines, the reading carries on to the end on its thread and hands back a full list that nobody wants. A large or crafted Chromium database, a long Firefox search file, or a folder of many web shortcuts can keep that thread busy for a long time after the user has left. A reading that the dialog has given up should stop promptly at the reader's next step and return nothing. This should hold for every kind of source. A reading that runs to the end should still return the engines as before.

Today the readers only stop early for their own limits. In the Chromium reader, stopWhenLong ends a query once the progress callback has been called more than MaxProgressCalls times, and the row loop only counts rows past MaxEngines. The Firefox loop goes over every engine in the array. None of the readers knows whether the dialog still wants the result. The dialog already runs the reading on a thread, and QThread's interruption request is the natural signal for this. I'll add a small readingGivenUp helper that asks the current thread whether interruption is requested, and use it in three places. The progress callback can also return nonzero on it, which lets SQLite itself stop. The Chromium row loop and the Firefox engine loop return an empty EngineList when it is set.

I prefer checking at each step to checking only once at the start. The interruption can come while a reader is part way through, and for SQLite the callback is the only hook during a long step. The web shortcuts reader probably needs the same check in its per-file loop, and I need to look at how it walks its folders. The dialog's side also needs a look: it must call requestInterruption when it closes.

The test should cover all three kinds: a Chromium fixture, a Firefox mozlz4 fixture, and a folder holding three .desktop shortcuts. Each one is read on a real QThread twice. Read to the end, it should give at least three engines. With interruption requested before the read begins, it should give exactly none. Requesting interruption up front makes the result deterministic without any timing.